Today the setup panel only hands its values to the running session when something asks it for them, and an unbuilt panel needs a separate path that mimics what a built one would read back. The settings in use should instead follow the panel's controls directly: any change to a line edit, check box or list, whoever makes it, should reach the session. Until the panel is built, the session's own settings should stand, with out-of-range list indexes read as none.

Right now the settings controls module has Show, Read and ReadUnbuilt. ReadUnbuilt copies each panel field from `shown` into `base` and, for int fields, turns an index below 0 or not below `choiceCount` of the list's name into -1. It exists only so that an unbuilt panel hands back what a built one would. That duplicates the list-bounds rule inside the UI helper and keeps the session pulling values from the view. I'd rather move the bounds rule next to the settings value, as WithinChoices in the settings header, and have the session own the truth. The panel then pushes into it on edits. So I drop ReadUnbuilt and add WatchEdits. It walks the same Controls() table, finds each child by name and connects textChanged, toggled or currentIndexChanged to `edited`, with the form as context so the connection dies with the form. The include switches to app/settings_file.h, which is probably where the key table now lives.

One thing I have to watch is that Show itself changes the controls, so `edited` will fire during programmatic updates. The caller has to tolerate that, probably by reading back values equal to what was just shown. The test should save each value set to the ini file while the panel is unbuilt and read the session's settings. It then builds the panels, shows the same values, and toggles set_notify twice. The session's settings must equal the unbuilt ones field by field, including updateInterval, gameIndex and the key lists, and xpos must be kept from the session.